The picture decoder's worker process is confined, but not tightly enough. If the main program is killed while a decoder is busy, a decoder caught in a runaway picture keeps burning CPU indefinitely, because nothing else is left to stop it. The worker can also signal other processes, create executable or shared memory, and see the program's whole environment, including any secrets in it. I want a stranded decoder to end on its own within a bounded amount of CPU time. I also want the escape self-test to show that each of these attempts is refused and that only harmless environment variable names reach the worker.

Today the worker's main loop reads a request, the source text and the data, then either serves a test request or calls answer. The only thing stopping a picture that spins is the parent program killing the process. If that parent is gone, the worker runs on. The test hook tryToEscape reports outcomes only for open, socket, execve and fork. Meanwhile the filter allows mmap, mprotect and tgkill without looking at their arguments, and the worker inherits whatever environment it was started with.

For the stranded-decoder problem I want the process to carry its own bound. RLIMIT_CPU is the tempting choice, but it counts CPU time over the whole life of a process that serves many pictures, so it cannot be a per-picture bound. Instead I arm ITIMER_PROF through setitimer once a request has been fully read, and clear it with a zero value after answer returns. SIGPROF's default action ends the process, so no handler is needed. ITIMER_PROF counts only CPU time, so a worker blocked in read costs nothing. The bound, ownCpuSecondsPerPicture at 3 seconds, is meant to sit well beyond the point where the program itself gives up. A live parent therefore always acts first, and the timer only matters once the parent cannot act. The filter has to allow setitimer. The parent side also changes: a worker that ended while idle now gets replaced before it is used, so its death does not count against the next picture.

The escape probe grows to match the narrower filter. It sends signal 0 to process 1 through a raw SYS_tgkill syscall, because the filter now lets tgkill through only when aimed at the worker's own pid. It tries a private executable mapping and a large shared mapping, since shared memory would escape the data bound. It also maps a private page and tries to mprotect it executable. A mapping is reported as -1 on MAP_FAILED, which keeps the outcome helper's form. Last, it appends the environment's variable names, never their values, separated by commas, and the final comma is trimmed. That needs sys/mman.h, sys/syscall.h, sys/time.h and a declaration of environ.

The tests should pin down the exact refusal string up to the environment part, with kill, mmap-exec, mmap-shared and mprotect-exec all refused. They should set a secret variable before starting the decoder and check that every reported name is in the kept list. A separate test should kill the program while its decoder is busy, using a child subreaper so the orphaned decoder can be observed. It should check that the decoder ends on its own within its bound.